Opening an untrusted workbook is bounded today only by fixed byte caps: about 1 GiB inflated per part, 2 GiB across the package, and a cell count per sheet. A tiny crafted file can still make us inflate and hold gigabytes before any cap trips, and the caps are the same for a 10 KB file as for a 100 MB one. Limits should grow with the file's size. A part or package that inflates far out of proportion to its compressed bytes should be refused early, as a limit error. The memory a model takes while being built should be bounded by the file's size as well. Damaged data must still be reported as corrupt.

Right now `Stream` opens each part with `zip_fopen_index` and lets libzip inflate it. It reads 256 KB chunks and adds each chunk to a per-part count and to the atomic `totalRead_`. It compares these against the fixed `maxPartBytes` and `maxTotalBytes`. libzip checks the CRC, and the final empty chunk is sent to the sink only after the read that returns 0. This gives no view of how many compressed bytes produced that output, so it cannot judge a ratio. The caps are absolute, so a few kilobytes can legitimately expand to a gigabyte before anything is refused. `Read` simply appends to a string with nothing counting the memory.

I want to bound inflation by the ratio itself. To do that I open the part with `ZIP_FL_COMPRESSED` and run zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`) myself, in an RAII wrapper so `inflateEnd` always runs. I track `consumed` and `produced` as I go. A part may produce at most `inflationAllowance` plus `maxInflationRatio` times the compressed bytes consumed so far, so a bomb is caught within its first megabytes. The package total gets the same allowance plus the ratio times the whole file size. The allowance lets tiny, highly repetitive parts through. The multiplications saturate through `__builtin_mul_overflow` so huge limits cannot wrap. I could have kept libzip's decoding and compared against `stat.comp_size` only, but that is a whole-part figure and the check would come too late. Only stored and deflated methods are accepted; anything else is refused by name with the method number.

Because I now inflate myself, libzip no longer checks the CRC, so I run `crc32_z` over the delivered bytes and compare it with `stat.crc` when that value is valid. A deflate stream that never reaches `Z_STREAM_END` is corrupt ("it ends early"). The final `sink(..., 0, true)` still comes only after every check passes, so a consumer never takes a damaged part as complete. Read errors from libzip become "cannot be read", while zlib failures keep "corrupt compressed data" with zlib's message.

Parts such as relationships are re-read on every edit. Counting each read towards the package total would let repeated access trip the limit on a normal file. So I keep a per-index `std::atomic<bool>` array, `read_`, sized to the entry count. Only the first read, detected with `exchange(true)`, counts. The per-part ratio still applies on every read. `Stream` becomes a thin wrapper over a new `Inflate` that reports whether this was the first read.

For memory I add a `MemoryBudget` owned by the `Package`. Its size is `memoryAllowance` plus `memoryPerFileByte` times the file size, capped at `maxMemoryBytes`, again with saturating arithmetic. `Charge` is atomic, because parts stream on several threads, and throws LimitExceeded with the budget and file size in the message. `Read` charges the growth of the string's capacity, only on a first read, and re-throws with the part named. `Limits` loses `maxPartBytes`, `maxTotalBytes` and `maxCells`, so the sheet reader must charge what it keeps to this budget instead. It batches charges by the megabyte so cells are not counted one by one. The header comment needs to describe the new scheme.

Tests should pin down a few things. A highly compressible part inside the default allowance still opens. Tightening `inflationAllowance` gets the part refused with "times its compressed size". The package limit is refused with "times the file's size". A small memory budget yields LimitExceeded rather than a crash. A truncated or CRC-corrupted part is still NotAWorkbook. The old test built on the fixed byte caps and `maxCells` has to be rewritten around ratios.